Committing an inserted-fonts plan takes a bare file handle and a path. Each caller then repeats journal recovery, locking and opening, and the undo-keeping commit sequence is copied between tools. Committing should go through one handle that owns the opened, recovered and locked file, and it should report what state the file is left in and where the undo file is.

Today `commit_font_insertion` takes a `kit::File`, its path and an optional undo path. With no undo path it calls `apply_in_place`. Otherwise it prepares an `InPlaceChange`, commits, hashes the file with `sha256_file`, keeps the journal through `finish_keeping`, and rolls back if that fails. Another tool has an almost identical `commit_keeping_undo`. The main program recovers a killed run's journal with `recover_with_report` and opens the file by hand. I would rather move all of that onto one `kit::Target`, opened with `TargetUse::change`, and have the commit call `target.change(plan.change, image_bytes(view), undo_path)`. Patching the copies in place would keep the duplication.

A plan that is not `planned` must still be refused with `invalid_argument` before the target is touched. The header comment, the usage example and the main program all need updating, and the `sha256` include goes. The undo test should open a target, expect the outcome not to have failed, expect `holds` to be `Holds::after` and `undo_path` to equal the given path, and check that the image is written and the journal is gone.